The alignment engine tests only exercise scoring parameters that fit comfortably in 16 bits. SIMD paths may narrow or saturate intermediate scores, so large match, mismatch and gap values go unchecked. We want coverage that confirms every engine agrees when scores exceed the 16-bit range.

The test table kScorings holds six parameter sets: the default, the three callers' sets, one where gap open equals gap extend, and one where opening is cheaper than extending. The largest magnitude among them is a few hundred, so accumulated scores on test sequences probably stay far below the range a 16-bit lane can hold. The engine list includes base, SSE2 and SSE4 variants in two layouts each. Any of them that packs scores into narrow lanes or saturates would pass every current case even if it misbehaves on large values.

Rather than writing a separate test, I add a "wide" entry to the existing table so every engine and sequence pair already iterated gets it. Its values of 40000, -50000 and -70000 each exceed 16 bits on their own, which forces the issue even on short inputs. I also update the comment. The test should pin down that all engines still match the base result here. If a SIMD engine can't handle this, the engine needs a look, not the test.